Sorting a folder by key is only fast for files sorted by name, size or date. Any other column, or any non-file item such as a drive or virtual entry, falls back to slower pair-by-pair comparison. Every column and every item kind should sort by key, keeping today's order.

Today `orderByKeys` builds one key per item and sorts by those keys. It is backed by `itemSortKey`, which the namespace header documents as existing only for file items and columns 0, 1 and 3. It gives up (returns none) when any item lacks a record or a key for the column, and the caller then compares pair by pair. So a folder holding drives or virtual items, or one sorted by another column, always takes the slow path. The order itself already comes from `compareItems`: kinds in a fixed order, folders before files, then the column, then the name.

I plan to make the key cover every kind and column, and to move the ordering functions out of the namespace header into their own header. The remaining reasons `orderByKeys` returns none are then a missing record or a malformed id list, and its comment should say so. The places that include the old declarations still need a look. A test should check three things for every column and item kind. Sorting by key must match `compareItems`. The parent entry must stay first in both directions. A malformed item must still yield none.